When a run ends, the window shows one block of run words, with the keep-awake command and any record problem added on lines below. Nothing states briefly how the run ended. Each way a run can end should instead get a one-sentence heading, such as "The update did not finish." or "Nothing was written.". Below it should go only what the heading leaves unsaid, and a run that shows no more than the standard words should show no detail at all. A write that stopped partway must warn first that the camera may not start until it is updated again.

Today the run-end table maps each RunEnd to an Outcome and nothing else. RunEndWords turns a verdict into the run's words, and the window's VerdictWords appends the keep-awake command and the record problem to them, each on its own line. The window therefore has one blob of text for a verdict. Nowhere is there a short, fixed sentence that says how things stand, and the window cannot show such a sentence as a heading.

The table is the natural place for that sentence, so I am giving each row a title beside its outcome. That keeps the title and the outcome side by side, and a new RunEnd cannot get one without the other. A separate switch would drift from the table. Titles cannot be keyed on Outcome either, because several ends share an outcome but need different headings. HeldByAnotherRun and AnotherUpdate both map to OtherInstance, but one is "Another update is using this camera." and the other "Another camera update is running.". NoCamera and NotOurs likewise both map to NoCamera. The reverse also happens: Declined, NoOneToAsk, TerminalClosed and Interrupted have different outcomes but all read "Nothing was written.". RunEndTitle walks the table the same way OutcomeOf does, and for an end not in the table it falls back to "The update did not finish.", which matches OutcomeOf's fallback to Failed.

RunEndDetail holds what goes under the heading. It starts from RunEndWords. If those words equal the standard text for the end's outcome (which I get through OutcomeOf's Outcome overload, probably the one the status text already uses), they add nothing to the heading, so the detail is empty. If they are more particular, for example because of an override or details from the CheckReport, they stay. When the end is RunEnd::Failed, the detail always begins with "The camera may not start until it is updated again.", because a write cut short can leave the flash half-written and the camera boots from it. NoLock also maps to Outcome::Failed, but nothing was written in that case, so the warning is tied to the end and not the outcome. The same goes for StartFailed.

The window code has to move with this. VerdictWords becomes VerdictDetail, built on RunEndDetail, with the record words joined by a newline only when there is text already. The keep-awake command is no longer part of that text, so the window must show it separately. The window also needs a heading label fed by RunEndTitle. The due state gets a separate title and detail in the same shape. Fields with empty values need to hide, so that an empty detail leaves no gap. The header gains declarations for RunEndTitle and RunEndDetail, with the same optional override as RunEndWords.

Tests should pin down the following. Every RunEnd has its own title, and the shared ones are the intended sentences. An unknown end gets the fallback title. RunEndDetail is empty when RunEndWords gives only the outcome's standard text, and keeps particular words or an override. Failed always leads with the may-not-start sentence, while NoLock and StartFailed never do. VerdictDetail joins record words without a leading newline when the detail is empty.